There are three ways to load several pictures: a folder given on the command line, a list of files, and the browse dialog. Each has its own copy of the loading loop and of the clean-up at the end, and the copies have drifted apart. The browse path's ending looks like it skips some of the clean-up the others do, and the error path of the parameter load does not repaint the viewer. All three should behave the same: same progress, Esc and prefetch handling, and the same finish. The tests that wait on the event loop should also stop carrying their own copies of the wait helper.

Today LoadFromParams walks a folder with its own loop. It calls SubProc0001 before the first file, updates the progress, pumps events, prefetches the next MaxThreads files, calls AddPic and appends each path to paramsPaths_. LoadPictureList has almost the same loop. It also skips non-picture files with IsPictureFile and pumps events once more after AddPic, but it has no extra StopLoading break between the pump and the prefetch. Each caller then ends a load by hand. It clears loadQueue_, drops LoadingPictures, hides GLHUDTextLoading, repaints, selects the last picture and calls ZoomAll.

The endings do not agree. BrowsePicture's tail, as it stands, hides the loading text, repaints, selects and frames, but it does not clear loadQueue_ or reset LoadingPictures there. Unless something earlier in that function does it, which still needs a look, prefetch work can outlive the load and the flag can stay raised. The exception branch in LoadFromParams clears the queue and flag and hides the text, but it never repaints. These are the kinds of gaps that appear when the same sequence is copied three times.

I'll move the loop into one member, AddPictureFiles(files, startOfLoadBeforeFirst), taken from LoadPictureList's version. That copy is the more careful one because it filters with IsPictureFile and pumps events after each AddPic. The ending goes into EndLoad(selectLastAndFrame). It always clears the queue, drops the flag, hides the text and repaints, and it selects the last picture and frames the wall only when asked. The error path of LoadFromParams passes false, because selecting and zooming after a failure would move the view for no reason. The other endings pass true. I could instead have LoadFromParams and BrowsePicture call LoadPictureList directly. But LoadFromParams loops over several parameters and only ends once after all of them. LoadPictureList also brackets the load with loadDepth_ and RunDeferredWork, which the callers manage themselves. So the loop and the ending are the right pieces to share, not the whole routine. The helper builds its own TextureMapSettings from CurrentMapSettings on each call. I still need to check whether LoadFromParams uses its local settings anywhere else after this.

Some edge cases need care. A folder with no picture files calls neither SubProc0001 nor AddPic, and the progress is never touched. The folder list now also passes through IsPictureFile. CollectFolderPictures probably returns only pictures already, so that should change nothing. Esc still ends the loop through the StopLoading check in the loop condition. The folder loop's extra break after processEvents goes away, so a file already reached may still be added before the stop is seen, just as in LoadPictureList today. paramsPaths_ now takes the whole folder list after the call rather than one path per AddPic. I need to check what paramsPaths_ feeds, because on an early stop it would hold paths that were never loaded. The header needs the two declarations with short comments.

On the test side, two test files each define their own WaitFor, and they differ: one also calls QTest::qWait. I'll add WaitUntil to the shared test environment. It takes a std::function, pumps events and sleeps briefly between checks, and both WaitFor templates forward to it with their existing timeouts. One pixel test that grabs the framebuffer should hide GLHUDTextLogo before repainting, since the start-up logo covers the centre for about a second and would spoil the colours it reads.

Tests should pin down that loading a folder from the command line, loading a list and browsing all end with LoadingPictures false and the loading text hidden. They should also check that the last picture is selected at the end. A failing load should leave the flag down and the text hidden. Pressing Esc partway through a folder should stop the load with fewer pictures than files. A folder holding a non-picture file should load only the pictures.